When a format's list has never been chosen from in the user's settings, the dialog shows the first entry. The conversion uses the format's own default for that list instead. The dialog should show the value the conversion will actually use, so what the user sees matches the output they get.

In ReadFormatChoices I already read DefaultIndexes[list] from the settings store. The index comes from settings.ChoiceIndex(code, list), and ChoiceIndex calls ReadInteger with a hard fallback of 0. An absent key therefore reads as index 0, so Indexes and ShownValues come from the first entry of the list. That ignores the format's default, which is what the conversion takes. For example, a VideoBitRate list of "as source,512,2000" with a default index of 2 shows "as source" when it should show "2000".

I'd rather not special-case this in ReadFormatChoices by checking whether the key exists. I'll give ChoiceIndex an explicit value for the absent case and pass DefaultIndexes[list]. Every caller then has to choose, so the existing store test needs an argument. The key-defaults test should read the index through ReadFormatChoices. A stored index, including 0 or -1, must still win. The new test should pin down both cases: an unset list falling back to the format's default (index, shown value and value), and an explicit iSampleRate=0 staying 0.